The ordered table's small blocks are about to gain a middle form: from a small capacity up to kLinearCapacity, a tag byte per entry instead of a plain key scan. The parametrised container model test only runs pool sizes 5, 300 and 3000. That leaves no pool size that lands in this tagged range. Without one, a broken tag path could go unnoticed. The suite should cover it.

ContainerModel is instantiated with pool sizes 5, 300 and 3000. Per the comment, 5 keeps a single small block searched by comparing keys, 300 crosses the index's threshold, and 3000 needs two-byte positions. The table is getting three forms instead of two. Blocks up to kScanCapacity compare keys alone. Blocks up to kLinearCapacity (128) keep a tag byte per entry. Larger blocks keep the index. Pools of 5 and 300 both skip the conversion from plain scan to tags and the lookups that filter by tag. A mismatch there, such as a tag not updated on removal or a tag rebuilt wrongly when the block changes form, would go untested.

I'm adding 60. It probably sits above kScanCapacity, which the comment puts near sixteen ids, and below 128. So it should grow a block from plain comparison into the tagged form without reaching the index. I'm not using a size right at 128, because growth doubling might jump straight to the index. The test should pin down that listing matches the rules at that size. I'll also update the comment to name all four cases.